Several lines in this sector-totals text function run well past the line width the project keeps to. They are hard to read and they do not match the wrapping used elsewhere. I want them brought within the limit. The HTML output must not change.

TotalsText builds an HTML table. Its heading line converts DetailLevelName(totals.level) inline, inside the .arg() call on the heading literal. The per-row .arg() call passes both the escaped label and the escaped value on one line. Both lines are too long. The same cleanup is needed in other long lines across the project, such as the odds tables, the statistics visitor and a CLI test. So this is one part of a general formatting pass, not a behaviour fix.

For the heading I pull the converted level name into a const QString named level, then pass that to .arg(). That is clearer than breaking a nested call across lines. For the row, I keep the single two-argument .arg() and just split its arguments, aligned. Breaking it into two chained .arg() calls would change how %1/%2 substitution treats any percent signs in the label, so I avoid that. The output should be byte-for-byte the same. Any existing test of the totals text should still pass unchanged, and no new test is needed.